The hot-word bar in the client always shows the same ten words, so refreshing it never brings up anything new, and the most popular word does not land leftmost, where users look first. Searches with keywords longer than a short cap are also never counted, so longer but common queries can never become hot words. Wanted: successive hot-word requests should rotate through a wider set of the most popular searched words. Each reply should be ordered so its most popular word appears first on screen. Every successful search should count, whatever its length.

Today `commend` builds its JSON from `database_.hotWords(hotWordCount)`, so every reply carries the same ten words in whatever order that call returns. `search` logs a word only when files were found and the UTF-8 length of the keyword is at most `maxLoggedWordLength`. Refusals over `maxKeywordLength` already happen earlier, so I can drop the second cap and log every successful search. That constant then goes away, and the comment above the limits has to stop promising "words, not sentences".

For rotation, I'll ask the database for `hotWordCount * hotWordPages` words ordered by popularity. I'll split them into pages of `hotWordCount` and pick a page from a per-service counter that advances on each call that finds popular words. I prefer this to random sampling because it walks every page in turn and stays deterministic under test. The counter has to be a `std::atomic<unsigned>` member in the header, since requests are probably served concurrently. The client draws the last word leftmost, so I reverse each page so its most popular word comes last. The new database query, and its ordering from most to least popular, still needs checking or writing on the database side. `std::min` and `std::reverse` probably need `<algorithm>` included.

There are edge cases. With no popular words the page count is zero, so I must avoid the modulo and return an empty array. A short final page is clamped to the end of the list. If the list shrinks between calls, the modulo still lands on a valid page, and counter wraparound is harmless. Tests should pin down that consecutive calls cycle through the pages and wrap back to the first, that each page comes in rising popularity, that an empty database gives "[]", and that a long keyword with results is now logged.